When an extraction fails, the status line and every record in the batch show only a generic "解压失败" (or "分卷解压失败" for split archives), even when the engine knows exactly what went wrong, such as a full disk. Users cannot tell whether to free space, fix a password or try another file. Failed extractions should show the engine's own reason on the status line, on each task record and in history. The generic text should appear only when the error carries no reason.

Today `MainViewModel::extract` works out a fixed `failureStatus` before it starts the task: "分卷解压失败" when `split` is set, otherwise "解压失败". Its `.failed` callback passes that string to `extractionEnded`. Whatever `ArchiveError` the engine throws is dropped on the way to the status line. The existing test `failureFailsEveryRecordWithTheFixedText` locks this in: it throws `ArchiveError::wrongPassword()` and expects the fixed text everywhere.

The task runner probably already turns the caught exception into a message for the records and falls back to `options.failureMessage` when it finds none. I want to hook into that with a `.failedWithReason` callback that gets the resolved message and hands it to `extractionEnded`. That way the status line, the records and history all show the same text. Computing the reason separately in the view model risks the status line disagreeing with the records. It also makes `failureStatus` unnecessary. I still need to check how the runner chooses its fallback text. The split-archive wording probably now has to come through `options.failureMessage`, and I should confirm the callers set it.

The test should cover both branches. The first case throws `ArchiveError::diskFull()` and expects "磁盘空间不足。". The second throws a plain `std::runtime_error("boom")` with no archive reason and expects the fixed "解压失败". Both cases run in one loop, so the second run adds records to the workbench. I'll limit the record check to the first two tasks, assuming the newest come first. For each case I'll also check the newest history entry and assert that nothing was revealed. A `SCOPED_TRACE` on the expected text will show which case failed.